FeatureLayout::n_parameters() silently wraps to zero when n_features_in is the maximum 64-bit value and an intercept is fitted. Validation code works around this with its own overflow-checked helper. The layout should report the parameter count safely, so that no caller can get a wrapped value.

Right now n_parameters() returns n_features_in plus one when there is an intercept, using plain unsigned addition. At the top of the range that addition wraps. The validation file already knows this: it has a private parameter_count helper built on checked_add, which returns an optional. check_state and validate_batch use that helper and reject a layout when it comes back empty. So there are two ways to get p, and only one of them is checked. The simplest fix is to make the member itself return std::optional<std::uint64_t> via checked_add, which means including core/numeric.hpp in the header. Then I delete parameter_count and call layout.n_parameters() in both validators.

Every other caller now gets an optional. The test batch generator and the L1 test assign or resize from it, so they call .value(). Their layouts are small, so that call should not throw. Other callers still need a check. is_intercept takes p as an argument and stays as it is. A test should confirm that a layout with n_features_in at the 64-bit maximum and fit_intercept on yields no parameter count, and that the validators reject it.